The code that reads and writes form definitions does not follow one layout. Some lines run past the width the rest of the project keeps to. Long conditions break before `&&` and `||` in some places and after them in others. Empty constructor bodies take two lines, and a one-line helper takes four. Reviews get noisy, and every edit risks another round of whitespace churn. I want this file laid out the same way as the rest of the project's sources and tests. The behaviour, messages and output must not change.

The reader and writer for form definitions work correctly, but their layout is inconsistent. Several lines are too long. One is the `fail` call in the twips parser that reports a value "is not a position in twips". Others are the `hotspot` split in the picture reader and the `0x` hex formatting of unsigned longs in the writer. Long boolean conditions put `&&` or `||` at the start of the continuation line. That happens in the duplicate-name check over `definition.controls`, the 16-bit range check for `TypeInteger`, and the hot spot bounds check. The `Reader` and `DefinitionError` constructors have empty bodies spread over two lines. The static `twips` helper takes four lines to return `QString::number(value, 'g', 9)`.

The cause is simple. The file was formatted by hand, or with differing settings, and nothing keeps it consistent. The target style is probably the same one the sibling sources and tests are being brought to. That style has a line width of about 100 columns and breaks after binary operators rather than before them. It writes empty bodies as `{}` and lets short functions stay on one line. When a call does not fit, it moves all of the arguments to the next line instead of aligning them under the open parenthesis. The `writeAttribute` call for the hot spot shows this well. It becomes one argument line holding the whole `QStringLiteral("%1,%2").arg(...).arg(...)` chain, instead of a staircase of `.arg` calls.

I could fix only the lines that are visibly too long. That would leave the operator placement and brace style mixed, so the next person who runs the formatter would reflow the file again. Reflowing the whole file with the formatter, and applying the same pass to the neighbouring files, settles the question once. Future changes then touch only what they mean to change. The `control.rect` initializer is a good example. The formatter packs its four `twipsAttribute` calls two per line after an opening brace, and hand-wrapping would probably not match that.

The edge cases are about not changing meaning. Every edit must be whitespace or line breaks only. No string literal can be split or rejoined in a way that changes its text. That matters most for error messages such as "a control of this name is already defined" and "hot spot is not a point of the picture", which callers or tests may compare. Conditions must keep their operator order and grouping. For example, `!ok || !std::isfinite(value) || std::fabs(value) > 1.0e7f` and the qint16 limit checks must only move across lines. The writer's output matters too: the `'g', 9` precision and the eight-digit, zero-padded, upper-cased hex form must stay exactly as they are.

Other places need the same treatment, or the style stays half-applied. That includes the form definition tests, the window tests, the `main` error path that shows "The window cannot be built", and the `PressButton` helper. If the formatter's rules about string concatenation reshape the `QTest::newRow` data rows, that is acceptable, as long as the values in each row stay the same and in the same order. Anything beyond layout belongs in a separate change, apart from moving the window tests' message box watcher into its own header, `messageboxwatcher.h`.

For testing, nothing new is needed to pin down behaviour. The existing form definition tests should pass unchanged. Those tests cover stored windows, button entries, pictures and value round-trips. If any of them fails, the reformat touched more than whitespace. A whitespace-insensitive comparison of the file before and after would also be a cheap check that only layout moved. If the project runs a formatting check, this file should now pass it.